The folder tree's context menu offers the same commands as the main menu: file details, open in file manager, copy name, copy full path and backup candidate. It does not behave like the main menu, though. Open, copy name and copy full path are always clickable there, even before any survey or when a file item is selected, while the main menu shows them grey. The context menu should offer exactly the main menu's commands, with the same text, the same enabled state and the same effect, so the two menus cannot drift apart.

Today `CMainFrame::ShowContextMenu` calls `UpdateActions()` and then builds a fresh `QMenu` with new items. For each id in a local list (file details, open in file manager, a separator, copy name, copy full path, a separator, backup candidate), it copies only the text from `Action(id)`. The enabled state follows the source action only for `kFileDetails` and `kBackupCandidate`. The other three are forced to true, on the assumption that their handlers check the selection themselves. Each item's `triggered` signal then goes to a lambda that picks `CmdFileDetails`, `CmdOpenInFileManager`, `CmdCopyName`, `CmdCopyFullPath` or `ShowBackupDialog(true)` by id.

So the two menus share a text and nothing else. Each has its own enable rule and its own way to reach the handler. The visible result is the inconsistency: with nothing selected, or with a file item selected, the context menu offers copy name, copy full path and open as live items, while the main menu greys them out. Every new command or rule change would also have to be made in both places.

The obvious fix is to add the frame's own `QAction` objects to the context menu with `menu.addAction(Action(id))`, instead of building copies. After `UpdateActions()` those actions already carry the main menu's current text and enabled state, and triggering one runs the same slot the main menu runs, so the id-dispatching lambda goes away. Copying each action's enabled state onto a new item would fix today's symptom, but it would leave two handler paths in place, so I prefer sharing the actions. `QMenu::addAction(QAction*)` does not take ownership, so the stack-local menu can be destroyed on return without touching the frame's actions. I also want the row order defined in one place, so I'll move it next to `kNeedResult` in the command-id header as a `cmd::kTreeContextMenu` array, with 0 meaning a separator.

Edge cases: before any survey, every item should be grey, as in the main menu. With a file item selected, the folder commands are disabled, but file details stays enabled because it acts on the file's folder. The root and an ordinary folder enable everything. Opening the menu must not change the tree's selection. Once the lambda is gone, some includes in the frame source may no longer be needed, and `QDesktopServices` in particular needs a look.

Other places that relied on the copy handlers being enabled unconditionally probably need a quick check. A handler that used to guard against an empty selection may still keep that guard, which is harmless.

The test should drive the real path: send a `QContextMenuEvent` to the tree view's viewport, then use a short `QTimer` to catch the active popup, record its actions (with separators as nullptr), optionally trigger one row, and close the menu. It should assert seven rows, before a survey and then for a folder, a file item and the root. Each non-separator row should be the identical pointer returned by `frame->Action(id)`, its enabled state should match the rules above, and the selection should be unchanged afterwards. Finally, choosing the copy-name row with the `sub` folder selected should put "sub" on the clipboard. That proves the shared action's handler is what runs.